Building NamedNumbers walks every enum it reaches and gathers its numbers anew each time. A schema component that many measured schemas point at has its enum read again for every one of them. That repeats work and counts it against each measurement's step budget. The numbers of such a shared value should be gathered once and reused while that value lives.

Today the constructor walks each subschema once per NamedNumbers, adding every enum's size to `members` and copying its numbers into `numbers_`, with an optional `index_` over them. The `seen` set only dedupes within one walk. A component shared by many schemas, reached through `shared_target()`, is therefore reread by every NamedNumbers built from those schemas. My plan is to carry the owning shared value down the walk. When an enum lies inside one, I look up a number list built once and kept in a process-wide cache keyed by the enum's address, and keep a `shared_ptr` to it in a new `shared_` vector. Because those numbers are no longer in `numbers_`, `empty()` must also check `shared_`, and `names()` presumably has to ask each set.

I use a cache of weak owner plus set rather than tying the list to the Value itself, so nothing keeps a value alive. An entry whose owner has expired must be rebuilt, because the address may hold a different enum by then. The map needs a mutex and occasional sweeping. Tests should pin down that two schemas referencing one component name the same numbers, that a freed and reallocated value does not reuse a stale set, and that incompleteness stays right.